The stock entry and exit windows each build their own fields one by one. Each window also writes its own code to copy fields to its logic and back, and hands the shared base its steps through a set of overrides. Every column name, label, width and number format is written twice, once in the window and once in the logic, and the SQL repeats the column list a third time. Adding or changing a field means editing several places that can drift apart. The field list should live in one place, and both windows should be built from it with the same behaviour as today.

Today StockForm is an abstract base. Its constructor takes a caption and a title, sets up the code editor with a hard-coded object name of PRO_CODIGO and a max length of 10, and adds the lookup button and the three buttons. The subclass then calls addLine, addShown, addDate and addRow to append fields, then finishForm to chain tab order and apply the minimum width and focus highlight. Last it calls connectProductSteps with the lookup, the origem tag and the quantity widget. The subclass also implements pull, push, leaveCode, save, focusAfterFailedSave and clearLogic as virtuals, which mostly just forward to its own logic object.

The root of the duplication is that the form knows nothing about what fields exist. Each logic already holds the values (code, description, quantity, date and so on). The window mirrors those values by hand, and the update SQL lists the columns again. I want each logic to describe its fields: column, label, width, kind (date, memo, money, percentage, quantity, whole), shown-only flag and parameter name. Each description comes paired with a pointer to the string or date it binds to. The form then builds itself from that list. The first entry is the code field, and its column, width and label now drive the code editor instead of literals.

So the constructor takes a Shape holding caption, title, origem and a plainFigures flag, plus ownership of a StockFormLogic and the lookup. Building, tab chaining, minimum width, focus highlight and step wiring all happen there, and the subclass virtuals disappear. I keep m_editors index-aligned with the logic's fields, with m_code at index 0, so pull, push and field(column) can walk both lists in step. I considered keeping the virtual pull and push in the subclasses and only generalising construction. That would leave the copying code duplicated, and the pointer binding removes it cleanly. The entry logic can also derive its update assignments from the same list, which is why parameter names sit in the description.

Edge cases need care. Shown-only fields get NoFocus, and shown-only text and memo fields are also made read-only, and pull skips them so a display value never flows back. Chaining must skip m_code itself now that it sits in m_editors, otherwise setTabOrder would chain the code to itself. Date fields are identified by the StockField's date pointer rather than by widget type, and the cast to QDateEdit relies on kind and pointer agreeing. Memo editors are QPlainTextEdit, not QLineEdit, so push handles them before the line case. pull, however, only reads QLineEdit, so an editable memo would not be read back. That holds for any field list and is worth a look. Number formatting is applied only when the field is numeric and plainFigures is off. The width cap is applied only when width is positive.

Focusing the quantity after a failed save now looks it up through field(StockFields::kQuantity). The old check on m_quantity being null goes, so every logic must include that column or setFocus would dereference null. Both the entry and exit lists do include it. The subclasses shrink to passing a Shape and their logic. The header drops the forward declarations it no longer needs and exposes formLogic() for subclasses.

Tests should pin down several things. Each window's object names, labels and order must match the previous ones. Shown-only fields must be skipped by Tab and Enter, and Enter from the code must reach the first editable field rather than Gravar. A failed save must focus the quantity field. Pull and push must round-trip text and dates. The entry update SQL must still carry the same assignments.